Batch encoding and decoding always keep the Python interpreter lock for the whole engine run, even though the engine never touches Python objects. For large batches, every other Python thread stalls until the call finishes. I want batch encode and decode to be callable with the lock released during the engine work, so other threads can make progress. The existing concurrent encode and decode functions should keep their current behaviour and error messages. Argument conversion and result building must still happen with the lock held, and results must match the lock-held path exactly.

Right now `encode_concurrent_py` and `decode_concurrent_py` each bind their arguments, convert `units_list` and `merges` through `convert_argument`, and call `concurrent::encode_concurrent` or `concurrent::decode_concurrent` inline. They build the Python lists from the result in the same expression. All of it runs under the interpreter lock, and the file comment states that as the rule. The conversion and engine steps live inside the Python-facing functions, so another entry point cannot reuse them without copying them.

I'll pull the body out into two helpers that take the raw argument objects and an `EngineLock` policy. Only the engine call goes through `run_engine`. Conversion touches Python objects and so must stay under the lock, and so must `to_unit_lists`. The engine result therefore goes into a local `UnitBatch` first and is turned into Python lists afterwards. The existing functions pass `EngineLock::kHeld`, so their behaviour doesn't move. I'm also narrowing the comment so it only claims the lock is held for the module's own functions. I prefer one parameterised path over a second copy of the conversion code, because a copy would let error messages and conversions drift apart. I'm not simply releasing the lock in the existing functions either, because that would change their behaviour quietly.

Edge cases need care. The lambda captures `units_list` by reference and moves from it, which is fine as long as `run_engine` calls it exactly once. If the engine throws while the lock is released, the lock has to be reacquired before the exception reaches code that raises a Python error. I still need to check that `run_engine` does this with something scope-bound. The helper declarations must be visible to whichever code calls them with the lock released. `read_index` moves into the conversion header so other binding code can use it, which means that header now needs `handle.hpp` for `Ref` and `require`.

Tests should check two things. First, the existing functions return the same lists and raise the same TypeError text for bad `units_list` or `merges`. Second, the released-lock path returns identical results. A test should also confirm that another Python thread keeps running while a large batch is being processed, and that engine errors propagate cleanly from the released path.